The command-line tool is getting commands that talk to a device over a protocol, and their replies arrive asynchronously through the Qt event loop. There is no shared way for a CLI command to block until a condition holds, optionally giving up after a timeout. Commands need that so they can print results before exiting.

Today the CLI support file only offers printing helpers and argument parsing: print, printJson, takeFlag and similar. Nothing in it lets a command pump events while it waits. Protocol-backed commands are being wired into allCommands behind TW_CLI_PROTOCOLCOMMANDS, and they will probably need to wait for asynchronous replies. I want one helper next to the others rather than each command building its own loop. It takes a predicate and a timeout in milliseconds, where a negative timeout means wait forever. It returns true once the predicate holds and false if the timeout passes first. I track elapsed time with QElapsedTimer, and each round runs a short local QEventLoop that a 10 ms single-shot QTimer ends. Signals and timers still get delivered, and I avoid a busy spin over processEvents.

Edge cases matter here. When the deadline passes I return done() once more, so a reply that lands on the last round still counts as success. A predicate that is already true returns right away without running the loop. The declaration goes in the header with a default of -1. Tests should pin down four things: an immediate true, success after a timer flips a flag, false when the timeout expires, and an unbounded wait that still finishes.